The run's window layer is tied to the whole `TForm1` window class, so it cannot be built on just the window's composition of controls. Tests therefore have to construct the full form and borrow its layer. The window layer should work on the composition alone, with tests creating it themselves. Alongside this, the unused overridable hook for showing a fault message should go, while faults still appear in a critical message box.

`FormWindowOperations` takes a `TForm1&` and reaches into it for readouts, the polarity panels `Panel10` and `Panel11`, the trajectory view and the voltage graph. The tests build a `TForm1` and use its `WindowLayer`. They also touch `TrailBitmap` and call `RestoreTrail` on the form. That couples the run layer to the full window class when it only needs the controls. I'll make the constructor and the `Form` member refer to `FormComposition` instead and swap the forward declaration. The operations still read `Form.Panel10` and `Form.windowTitle()`, so the composition probably has to expose those panels and be a widget. That still needs checking.

The `ShowFaultMessage` std::function defaults to `ShowFaultBox`, and nothing in the tests relies on overriding it. I'll drop the hook and the private helper and have `ReportFloatingPointFault` call `QMessageBox::critical` directly, titled with the trimmed window title. That also removes the `<functional>` and `<QString>` includes from the header. I'll update the header comment to say the run ends once the user closes the box. The tests then own a `FormComposition` and a separately constructed `FormWindowOperations`, with the operations reset before the composition in cleanup. They find views with `findChild` by object name and compare sizes against `TrajectoryGeometry` and `GraphGeometry` constants instead of literal pixel counts, so the existing pixel checks keep pinning behaviour.